In double-byte code pages such as Shift-JIS, text comparison is wrong. Many characters have a trail byte that looks like an ASCII letter or a backslash. Comparing byte by byte orders the one-byte half-width ｱ (B1) after 表 (95 5C), while the runtime's multibyte comparison orders it before. Case folding also lowercases a trail byte: ア (83 41) is wrongly treated as the same as 83 61. We need a comparison that orders whole characters the way the runtime does, never reads past either text, and applies folding only to whole characters. Sorting and matching of Japanese, Chinese, Korean and UTF-8 names depend on this.

The mbcs_chars helpers already decide where characters start and end, through CharStart and the cut helpers, for a given Encoding, and ForCodePage maps a code page number to one. The registry name checks and DecodeFont now take an Encoding, so that a trail byte is not mistaken for '\' and a face name is not cut in the middle of a character. Nothing comparable exists for ordering. Any comparison that runs over raw bytes or folds byte by byte goes wrong in exactly the cases Shift-JIS creates: in 1252, B1 sorts after 95, but in 932 the one-byte B1 has to come first. I want a Compare that walks both texts one character at a time and can take an optional fold function applied to each whole character.

Here is the rule I intend, and the test should pin it down. Multibyte characters are ordered the way the runtime's multibyte comparison orders them. A lead byte at the very end of a text stands alone and is never read past. Everything else compares as unsigned byte values. A text that is a prefix of another is less. I will not use the C library's locale-dependent routines for this, because they depend on the process code page and these tests run under explicit encodings. Folding applies to a character value, so ASCII 'A' folds to 'a', while 83 41 stays distinct from 83 61.

The test needs exactly sized heap copies of each text, with no terminator scanned, so that AddressSanitizer catches any overread, especially for a trailing lone 95. The cases to cover are:
- 932 compared against 1252 for B1 versus 95 5C
- a trailing lead byte against an empty tail, against itself, and against a following trail byte
- 83 41 against 83 61, both raw and under the fold
- a UTF-8 three-byte character against 'z'
- a truncated UTF-8 lead byte
- empty texts in 936
- a 949 prefix

Every result is normalised to its sign before comparing.